When the machine holds the program back, the watchdog can blame the device for silence too early. The poll turns asked before the hold count toward "asked often enough", but their answers may have waited unheard with the program. Only turns asked after the hold should count.

Today askedSince compares pollTurns - since against the smaller of kTurnsBeforeSilence and the turns a watchdog period holds. tick only records the hold by moving settledTurn to pollTurns + 2. So turns asked before a long hold still count toward the silence. The watchdog can run out right after a hold, even though the device's answers were still sitting on the line. I keep the turn at which the hold ended in heldUntil and count from the later of since and heldUntil. I pull the hold bookkeeping into heldBack(), so tests can simulate a hold without sleeping past a timer. Moving since itself would lose the heard() point, so I leave it alone.

The same flaw exists in ReadingAges::awaits. That one counts from readingTurn, so it has to take settledTurn and count from settledTurn - 1. It also has to guard against turnsNow not yet reaching that point, which would otherwise underflow. Its callers probably need updating. Tests should pin two cases. First, two turns asked, then a hold, then one turn: this needs two more turns before the watchdog runs out. Second, a reading whose round passed before a hold is still awaited, but it is not awaited once a round has gone by after the hold.